The charges form ("Charges Form") should run on the shared form window like the other forms. Its delete behaviour does not fit that window. Today every form's Delete asks "Confirm Delete" as soon as it opens. The charges form instead shows the record marked "Record will be Deleted" and removes it only when OK is pressed. The form window needs to support this delete-at-OK style. The charges form also needs to be able to refresh the copy that Cancel compares against.

Right now, a Delete request in FormWindow::open takes the copy and then asks StandardMessage::ConfirmDelete straight away. It deletes through the rules, or finishes Cancelled if the answer is not OK. In ok(), anything other than Insert or Change just finishes Cancelled. EditCharges carries its own open/ok/cancel, snapshot and first-field logic because this flow doesn't fit. I want it to derive from FormWindow, so I'm adding a FormSpec option, deleteAtOk, defaulting to false so existing forms don't change. With it set, open() on a stored record returns true right after takeCopy() and skips the confirm question. ok() then calls removeRecord() for Delete; without the option it still falls through to finishing Cancelled. The header and implementation comments need to describe this second delete path.

The charge form also shows another station's version on its own, and after that Cancel and the next OK have to compare against what is now shown. So I'm moving takeCopy() from private to protected and commenting when a subclass should call it. Tests should check that a delete-at-OK charge opens with "Record will be Deleted", that OK completes and the charge is gone, and that Cancel on a changed charge asks "Are you sure you want to cancel?", with No staying open and Yes restoring the stored values into the buffer.